When a large G-code program is loaded, the view rebuilds the whole toolpath on the GUI thread, and the interface freezes until the walk finishes. A build also cannot be abandoned once it has begun, even if a newer program arrives or the view closes. Large paths should be built without blocking the UI, and a build that is no longer wanted should end promptly.

Today BuildLists calls BuildPath directly on the GUI thread whenever the block count changes or a rebuild is requested. BuildPath takes a non-const program and runs WalkVertices to the end with no way to break off. WalkVertices' sink has no way to return early, so I plan to have the sink throw a private exception when a stop flag is raised, and catch it inside BuildPath. That keeps the walker untouched. The flag will be an optional const std::atomic<bool>* so that existing callers keep working. The sink decrements a counter and loads the flag (relaxed) only every PathStopEvery vertices, so long walks stay cheap. A path cut short is marked Stopped, because it is not the program's whole path and must never be installed. BuildPath will also take the program as const, since the worker only reads it.

To let the view decide whether a path is big enough to hand to a worker, I'll add PathVerticesAbout. It counts one vertex per record, or the block count of a record's expansion, and stops once it reaches `enough`, so the estimate stays cheap. The frame needs a builder it can stop when the program changes or is destroyed, plus a ready build that it takes over at paint time. Tests should check that the estimate lies within its bounds for a program with an arc, that a stop flag that is never raised yields the full strip, and that a raised flag yields Stopped with fewer than PathStopEvery vertices and no lists.